Loading a replay's comment reads the file into memory before walking its USER blocks, and the block found is copied whole, so memory grows with the replay's size rather than with what is actually needed. A damaged or odd USER offset or block size should not cost memory in proportion to the file. I want the USER-block walk to read straight from the open file, touching only the block headers along the way and the text of the block it finds. A failed read should count as a failure, not as "no comment", and rewriting a comment from an in-memory image must keep working.

Today FindUserBlock takes a ByteView of the whole image and walks it with a MemoryReader. It seeks to the USER offset from the header, reads each 12-byte block header, and skips block bodies until it meets a USER block of the wanted type. It then copies that block's held body into FoundUserBlock::body. Text() and ByteAfterText() are computed from that copy, and HeldSize() uses body.size(). On the loading side, OpenReplay fills a Bytes image through ReadUserBlockImage before anything is walked. So the cost is the image plus a copy of the body, and both scale with the file.

I will have FindUserBlock and ReadUserText take a const ByteSource&, with positions as 64-bit offsets checked against source.Size(). Issuing one ReadAt per block header would keep memory small, but it turns a body of zeros, walked in 12-byte steps, into one read per step. Instead I add a small WindowReader that keeps a 64 KiB window and refills it only when a requested span falls outside it. A refill reads the lesser of the window size and what remains from the offset, which stays in range because callers only ask for bytes inside the source. If the read fails, the window is cleared and View returns null, and the walk then ends with nullopt. The header comment in the other file says the source's Failed() reports such a failure, and LoadReplayComment now checks !file.Failed() so that this case is not read as an empty result. The replay header is read with a direct ReadAt at offset 0.

FoundUserBlock stops holding the body. Instead it keeps text (the body up to its first NUL, or all held bytes when there is none), heldBytes (the lesser of blockSize minus 12 and what the source still holds), and byteAfterText. That last field is the held byte after the NUL, or 0 when the NUL is the last held byte or there is none. ReadBlockText fills these in window-sized chunks using memchr, so a text may span window boundaries. HeldSize() becomes heldBytes + 1 against the declared size, which gives the same bound as before.

The bounds need care. A USER offset past the end is clamped to the size, so the walk finds nothing. If fewer than 12 bytes remain for a header, the walk returns nullopt. A wanted block whose size is 12 or less has a body size of 0 and yields an empty text. A skipped block whose body runs past the end ends the walk, just as the failed Skip did. A wanted block that is cut short is still found, with only its held bytes.

Callers follow from this. NewUserBlocks takes the ByteSource and uses summary->byteAfterText. RewriteReplayComment keeps its ByteView and wraps it in a MemorySource. OpenReplay no longer builds an image: it rejects empty files and files larger than platform::kLargestReplay, then checks the header magic from a short read. The include of replay_file.h goes; whether ReadUserBlockImage still has other users needs a look.

Tests can no longer set a FoundUserBlock's body directly. The held-size and byte-after-text cases should instead build replays with the given block size and body, then check what FindUserBlock returns through a MemorySource. The existing walk and short-image tests switch to a MemorySource and compare heldBytes with the image size. New tests should cover a text that crosses the 64 KiB window, a NUL as the last held byte, a USER offset beyond the end, a skipped block that overruns the file, and a source whose reads fail, which must give nullopt with Failed() set.